Batch results don't say whether the stapes reached its movement limit during a run, or whether the run already warned about it. Users can't tell whether a high-level result is still valid. Each row should report this in its validity fields.

StapesNonlinearity is built from the model parameters and saturates stapes motion, but nothing outside it exposes the displacement at which the limit is reached. To judge whether a run drove the stapes to its movement limit, I need that ceiling in micrometres. It should come straight from TModelParameters, so reporting code can compare peak displacement against it without building a nonlinearity object. From NonlinLimit, NonlinRest and NonlinScale, I take the ratio (1 + limit) / (1 + rest). The ceiling is then NonlinScale times sqrt(ratio² − 1). This probably mirrors how the nonlinearity maps displacement to its factor, and that correspondence is worth checking. I do the arithmetic in double so that float parameters don't lose precision.

The edge case is a limit that is not above rest. When ratio ≤ 1 the square root would be of a non-positive number, so I return 0, meaning there is effectively no headroom. Tests should check a hand-computed value for typical parameters, exactly 0 when limit equals rest, and 0 when limit is below rest. The batch output then needs the new flags: peak_above_140_db, stapes_at_limit_warned, stapes_at_limit_unwarned and the validity text. Their expected rows must be updated to match.